The test helper that runs the project's command-line tools only offers one operation. It starts the program, blocks until it exits and hands back the captured output. Some tests need to launch a tool without waiting for it, send its output to descriptors they choose, and decide for themselves when to collect it. One example is a test that talks to a raw server while the tool runs. Tests should be able to start a tool the same way the blocking helper does: no shell, the test's environment plus overrides, and stdin from /dev/null. They should get the child's process id back, or a clear failure value.

Right now RunTool does everything in one body. It creates two temp files with mkstemp and builds argv from the program name followed by the arguments. It builds envp from the given "NAME=value" entries, followed by the test's own environ entries that those do not replace. It sets up posix_spawn file actions: stdout and stderr are dup'd onto the temp files and stdin is opened from /dev/null. Then it spawns, loops on waitpid, converts the status into an exit code (128 plus the signal when the child was killed), closes the files and reads them back. A test that wants the child running alongside something else cannot reuse any of this.

I'll split the spawning part into a function declared in the header, StartTool. It takes the program, arguments, environment and two file descriptors, `out` and `err`, and returns a pid_t. It returns -1 if posix_spawn reports failure. The alternative would be an async wrapper around RunTool, perhaps with std::future, but that still hides the pid and forces temp files. Giving callers the pid and letting them supply the descriptors is more flexible, and RunTool becomes a thin caller.

Inside StartTool, the repeated loops that turn a string vector into a null-terminated char* vector fold into one small lambda. That lambda must take the vectors by reference. The pointers come from data() on strings that must outlive the spawn call, and `words` and `variables` are locals that live until StartTool returns, so that holds. The file actions are destroyed right after the spawn attempt, whether or not it succeeded. That replaces the old order, where destroy happened only after the wait.

RunTool keeps its behaviour. It still makes the temp files, calls StartTool with them, and waits and decodes the status only when the pid is positive. Otherwise exitCode stays at whatever ToolRun defaults to, as before when the spawn failed. The header needs sys/types.h for pid_t, and the comment on StartTool should state the -1 contract. A caller of StartTool owns both the wait and the descriptors. I don't close them inside StartTool because the caller may still need them.

For tests, the existing RunTool-based cases cover the unchanged path, checking exit codes and output. A test driving StartTool directly should pin two things. A spawned tool's output must land on the descriptors it was given. A program path that cannot be spawned must return -1 rather than a stray pid, so the caller never waits on a nonexistent child.